When a name pattern fails to compile, its refusal quotes the raw pattern text. Control bytes such as newlines and bytes that are not UTF-8 then reach the error output as-is, breaking the message over lines. The refusal should always print as one readable line.

Right now Compile builds its refusal by pasting text_ straight between quotes. A pattern holding a newline or a stray non-UTF-8 byte like 0xC9 yields a message that spans lines or carries broken bytes. The test on refusals expects each refusal in one line, and other refusals in this bench code (saved report rows, for instance) already quote names in a shown form. The cause is simply the unescaped text. The fix belongs at the single point where the pattern is quoted. I don't want a second escaping routine here. I'll use Printable from bench/measure/printable.h, which probably already shows invalid bytes as U+FFFD and control bytes as \xNN. The error position stays a byte offset into the original text, so "at byte 3" still counts raw bytes even though the shown text is longer.

A test row should pin this down. The input "\xc9\n(\n" should give "\"\xef\xbf\xbd\\x0a(\\x0a\" is not a pattern: an unmatched ( at byte 3". Existing rows with backslashes, such as "sort\\", must come out unchanged. That checks that Printable leaves printable ASCII, including the backslash, alone, which still needs confirming in its code.